The roster fuzzer still assumes that LoadRoster throws DataFileError for an unusable roster. The loaders now report failure through their return value, and that exception type is going away. The fuzzer should treat a failed load as a rejected input, so it keeps building and keeps checking that the row count matches.

Right now the fuzzer wraps LoadRoster in a try block and returns 0 when DataFileError is caught. After that it traps if the number of rows handed to the callback differs from tables->RosterListCount. The project is replacing DataFileError with Expected and Failure in many places: ItemReader::next, readFileBytes, LoadConfiguration, and the reportUnusableFile overloads. The catch here will stop compiling once the header is removed, and even if it compiled it would no longer catch anything. So I'll take the result of LoadRoster, return early when it is falsy, and drop the include.

The checks inside the callback stay the same: StudentIndex must lie in 1..kHighestStudent, and the name must be kRosterTextLength characters. The row-count check should run only after a successful load, because a failed load may leave the tables half filled. Before relying on this I still want to confirm that LoadRoster really returns something that tests false on failure.